The Excel import form updates the progress window's labels (DurumLabel, DetayLabel, GecenSureLabel) by spelling their names out as string literals. The progress window already has a set of named control constants that the window, the CLI and the tests use to bind and drive it. The import form should refer to those same names instead of its own copies. Today a typo or a rename in the progress window would silently break the import's status and timing updates, because nothing would fail at build time. Behaviour and the texts shown to the user must stay exactly as they are.

Right now ExcelImportForm talks to the progress window's FormModel through setText calls whose first argument is a QStringLiteral holding a control name. showProgress sets DetayLabel and GecenSureLabel. Import sets DurumLabel and DetayLabel at the start, DurumLabel again when ImportStopped is caught, and DurumLabel once more after refreshItemList. The progress window's header in the ctl::progress namespace already declares DetayLabel, DurumLabel and GecenSureLabel as constants, so these literals are duplicates. If one side changes, the other goes stale and setText simply targets a control that doesn't exist.

The fix is to include the progress window's controls header and pass ctl::progress::DurumLabel, DetayLabel and GecenSureLabel. I'm not introducing local constants in this file, because a local copy would be just another duplicate. The shared header is the single place the window binds by, and other headers in the project are moving toward exactly that: they now alias names such as KapatBut through shared references instead of redefining them. While editing the Import call for DetayLabel, I'll also fold its two-line argument onto a single line, since it now fits.

Nothing else about the behaviour moves. The message texts ("Aktarma yapılıyor...", "Aktarma durduruldu.", "Aktarma bitti.", "Kaydedilen kayıt :", "Aktarılan kayıt :", "Geçen süre: "), the hh:mm:ss formatting, the percent computation and the order of the calls all stay as they are. The string values of the constants match the literals they replace, so the bound widgets are the same. I should confirm the header's include path, which is probably base/ProgressWindowControls.h, and confirm it is visible from the import module. Other spots in the file that still use raw control-name literals are worth a quick scan, but I'll keep this change to the progress labels.

A test should drive an import and read the progress form's DurumLabel through ctl::progress::DurumLabel. It should expect "Aktarma bitti." on success and "Aktarma durduruldu." when the import is stopped. It should also check that DetayLabel carries the "Aktarılan kayıt :" or "Kaydedilen kayıt :" count in done/total form. That pins the names and the texts to one source.